When a model file is damaged so that its own reader refuses it, the import layer does not simply fail. It passes the bytes to whichever other reader finds a familiar signature in them. For example, a file named .glb whose contents start like a PLY file ends up in the PLY reader, and that reader may never return, which hangs the import. A file should only ever be read by the readers of its own extension. If those refuse it, the import should fail with the usual "read failed" message and not hang or guess.

Today `Configure` only sets `AI_CONFIG_PP_SBP_REMOVE` so that points and lines are dropped, and both `ReadModelFile` and `ReadModelBytes` call it on a fresh `Assimp::Importer` with every built-in reader registered. The extension is passed to `ReadFileFromMemory` as a hint, but the library's fallback still applies. When the hinted reader rejects the data, it tries any other reader whose signature check matches the bytes. A damaged GLB that looks like PLY text therefore reaches the PLY reader, and that reader can loop forever.

I'd rather not patch that in the PLY reader or add timeouts. The root fault is that the wrong reader is considered at all. The cleanest fix lives on the importer itself. `Configure` can take the lower-cased extension, which both callers already have. It walks `GetImporterCount()` and `GetImporterInfo(i)`, and keeps only readers whose `mFileExtensions` list contains that extension as a whole word. I pad both the list and the extension with spaces so "gl" cannot match inside "glb", and I lower-case the list with `LowerCase` to be safe. Readers with no description or no extension list are removed too.

I collect the readers to drop first and unregister afterwards, because unregistering while indexing would shift the indices. `UnregisterLoader` hands ownership back to the caller. So on `AI_SUCCESS` I wrap the pointer in a `std::unique_ptr` and let it be deleted; on failure the importer still owns it and I leave it alone. Post-processing steps are not touched. One edge case: if no reader lists the extension, every reader is removed and the read simply fails. Unknown extensions are probably rejected earlier anyway, as with "plan.dwg", but that path still needs a look. I need `BaseImporter.h` and `importerdesc.h` for the types.

The damaged-files test should pin this down with a case named "ply.glb" whose body is a truncated ASCII PLY header. It must end in `kMsgModelReadFailed` and return promptly, showing that another reader's file under this name is not read by that reader. The existing cases, such as cut.glb and empty.obj, must keep their current results.